The CSV output of the data sheet writer falls out of step with the workbook output and loses text. Words drawn with no horizontal gap run together even when they sit on different lines or are clearly apart. Cells of ruled tables, and cells whose values are settled before writing, come out empty or badly joined. Text that begins like a formula is opened by spreadsheet programs as a formula instead of as plain text. Characters may also be lost when the text is narrowed to write the file. The CSV should carry the same cell text as the workbook, faithfully.

Right now `CsvLineText` decides word breaks from one measurement. It takes the gap from the previous word's right edge, or from the line's left for the first word, clamps it at zero, and adds one blank if `BlanksForGap` counts any. Two words whose boxes touch across the page get glued together, even when one sits lower than the other or the font is large enough that they are obviously separate words. The workbook writer has the same logic in `AppendLineRuns`. I'm moving both onto the shared `BlanksBetweenWords`, so word breaks come from one rule. That helper keeps the gap test. When the gap yields nothing, it also looks at the separation across and down the page against `kWordGapEm` times the larger font size. It holds back a blank when either side already ends or starts with a blank, or is Chinese or Japanese text, where justified spacing is no word break. The first word keeps the simple measurement from the left, since there is no previous box to compare with. The CSV only cares whether the count is above zero, and still writes a single space.

`QuoteCsvCell` currently assumes every cell has a `text_line` and builds its text from the children or the words. Cells now come in other shapes. Some have their value settled beforehand, and `cell.kept` then holds a finished `csv_field`, so I return it as is. That way the CSV and the sheet cannot disagree, and I don't re-quote or re-guard it. Ruled cells (`ruled_lines`) hold one child line per printed line. I join them with single spaces, each measured from its own `x`. This parallels the workbook side, which writes them as separate runs with line breaks. The old container path stays as it is for everything else.

Because a cell may now have content without the old test holding, `CsvTableText` should ask `HasContent` rather than check `text_line` for null. The sheet writer's `CellOfSlot` makes the same switch, so both writers skip the same empty slots.

All text built here goes through `GuardAgainstFormula` before the surrounding quotes are added. Quoting alone doesn't stop a spreadsheet from reading a leading `=` as a formula. Doing the guard once, at the two return points, keeps the quote escaping and the guard in a fixed order. I still need to check what the guard prefixes and whether it expects already-escaped text, because escaping happens earlier in `CsvLineText`.

Writing the file currently narrows the UTF-16 text with `base::WideToNarrow` and hands the bytes to `WriteOutputFile`. That probably depends on a local code page and may drop characters. `WriteUtf8TextOutput` takes the UTF-16 text directly, and the `wide_text.h` include goes away.

Tests should cover these cases:
- Touching words on different baselines get a space; touching CJK characters don't.
- A ruled cell with two lines comes out as one quoted field joined by a space.
- A kept cell reproduces its `csv_field` byte for byte.
- A cell starting with `=` is written as text.
- Non-ASCII text survives the round trip.